Several source lines run past the project's column limit. Examples are the one-line `At` accessor in the `Scaled` helper, the `ScaleTo` signature and the construction of its output buffer. The project wants these files to match a narrower line width, and the formatter to leave them alone, so that diffs stay clean and the code stays readable in side-by-side views. Behaviour must not change.

This file holds a small `Scaled` struct with an `At(x, y)` accessor that indexes `Pixels` by `y * Width + x`. It also holds `ScaleTo`, which plans a `ScreenFill` for the ratio, allocates a zeroed buffer of `Target.Width * Target.Height`, and runs `FillScaler::Scale` into it. Each of these contains a line past the limit, and the same width affects the web shell and the scaler sources too. Those files likely need the same treatment, so the narrower style applies across the project.

I am only rewrapping. The body of `At` moves onto its own lines, the `ScaleTo` parameters break after `height`, and the `Scaled out{...}` initializer splits its two members onto separate lines. I am not renaming anything or introducing locals for the buffer size, because a formatting pass should leave the tokens the same. The expressions, casts and the order of the aggregate initializer stay exactly as they are. The existing tests should pass without edits, and compiled behaviour should be the same. A formatter check in CI would guard against the lines growing wide again.